The ground in the synthetic battle frame is drawn with depth compare on. While a spark plays, the game keeps the previous frame's depth buffer. When the camera has moved back, the old depth lies in front of the new ground, so parts of the ground vanish. The ground is the frame's first 3D draw, and it should always be drawn in full while still writing depth that the models after it are hidden by.

Today the frame data sets the render mode with opaque_surface | depth_compare_update (0x30) on the B9 set-other-mode-low command. That same setup is used for the ground draw. With compare on, each ground pixel is tested against whatever the depth buffer already holds. While a spark plays, that buffer is the previous frame's. After the camera moves back, the new ground is farther away than the old ground, so the test rejects it and holes appear. The ground is the first 3D thing drawn, so nothing earlier in this frame could legitimately hide it.

I'll add a depth_update constant (0x20, update without compare) and use it in place of depth_compare_update for the ground's render mode. Clearing the depth buffer instead would go against what the game actually does, which is keep it while a spark plays.

The models drawn after the ground still need compare on. Their render mode needs a check to confirm they don't inherit this one. A test should pin that the ground covers fully after the camera moves back during a spark, while models remain hidden behind the ground where they should be.